Register reuse gets slow on programs with many variables. When looking for a spot to place a new variable, the allocator asks "is this function related to that one?" again for every symbol on every candidate block. It does this even when the answer for that pair of functions is already known, and it builds temporary strings on each query. The search should spend its time on distinct questions only, and it must pick exactly the same locations as it does today.

Today `reuseloc` walks the main symbol list. For each donor block it has not already refused, it calls `mayShare`. That function goes over every symbol covering the block's bytes and, unless the symbol is STATIC, calls `related(c, usedby(*t), requester)`. `usedby` returns a fresh `std::string` each time. Further down, `scopesrelated` copies both names and builds a pair key for `relatedMemo` on every lookup. The requester is fixed for the whole search, so the only varying input is the owner, and the same few owners come up over and over across donor blocks.

Within one `reuseloc` call I'll keep a small map from owner name to verdict and pass it into `mayShare`. That way `related` runs at most once per distinct owner. The shared memo alone is not enough, because every hit still pays for the string copies and key construction.

I'll change `usedby` to return a const reference, using a static empty string for globals. Its declaration changes to match, and callers that store the result as a reference probably need a check so that the referenced symbol outlives them. I'll also flatten the memo key into one string joined by a NUL byte, which keeps names like "ab"+"c" and "a"+"bc" apart. That probably requires changing the type of `relatedMemo` wherever it is declared.

The checks that decide the outcome stay in place. The `__interrupt` early return still comes first. A STATIC symbol is still refused before any cache lookup. The global owner "" is cached like any other owner. A test should confirm that `reuseloc` picks the same addresses as before on a program with many overlapping variables. It should also check that relation answers for names whose concatenations collide are not confused.